A test source for the service does not match the project's automatic formatter. Two spots are off. The empty brace initializer on a `struct stat` variable has no space before the braces. The trailing comments in the table of malformed frames are padded to a wider column than the formatter produces. Any format check or reformat run flags the file. This noise should be gone so real changes stand out in review, with no change to what the tests do.

The test ADesktopDirectoryIsPrivate declares `struct stat info{};` and then stats the desktop directory, checking that the mode is 0700. The formatter writes a value-initialized elaborated type as `struct stat info {};`, with a space. That is probably because it reads `struct stat info` as a declaration followed by a braced initializer, not as a plain type name. The meaning is the same either way: zero-initialized storage passed to `::stat`.

In AMalformedFrameDropsOnlyItsSender, the vector of bad frames carries a comment on each row: oversized, unknown message, a byte too many, anything before Hello, and an event only the service sends. Those comments are aligned further right than they need to be. The formatter lines up trailing comments one space after the longest row, which is the oversized frame, so every comment shifts left to that column. I leave the byte values and their order exactly as they are, because they define the malformed inputs the test drives over the raw socket.

I could tweak the formatter settings so the current style is accepted. But the rest of the file probably already follows the existing configuration, and changing project-wide rules for two spots is out of proportion. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the file should then report nothing. Other files may need the same treatment, so it is worth running the formatter across the tree.